The coordinate conversion window has no way to look at converted points on a plan. A user who converts a batch of coordinates cannot see at a glance where the grid points lie or spot an outlier. The window should offer a plan sketch of the grid (northing/easting) side of the latest conversion. It should draw from the output box when that holds grid rows, and from the input box otherwise. Clicking a point should take the user to the text line it came from.

The conversion window already reads coordinate text with a CoordLineReader and a separator, and other windows such as the traverse one can now hand a PlanSketch to the shared sketch window. What this window lacks is a way to turn its text into sketch points. I'm adding a function next to convertSinglePoint that walks the text line by line. Each line drops a trailing carriage return, gets halfWidthInPlace like the conversion input, and is counted so every point keeps its line number for selecting the text later. Rows the reader rejects, and rows with non-finite values, are skipped. So are rows where both values are within ±360, since those are latitude/longitude pairs or zeroed rejected points, not grid coordinates.

AxisOrder decides which column is the northing: XYZ puts it first, YXZ puts the easting first. The output box holds the newest result block first, followed by older blocks and the help text, so with firstBlock set, reading stops at the first blank line after a point has been read. A rowLimit caps the number of points. A test should pin down the axis swap, the ±360 skip, the blank-line stop, the line numbers across CRLF text, and the row limit.